The command line accepts several malformed option values and quietly does something else with them. An empty --type, --match or --cable is read as "every cable". A plot --width or --height is not range-checked, and "0x10" can be read as 16. "--metric=2" counts as yes. The plot and deembed commands can write an SVG that is cut off when a write fails partway. Every one of these should be a usage fault: one line on standard error naming the option, nothing on standard output, and exit status 2. Chart files should be replaced whole or not at all.

Right now the command options in this file take whatever CLI11 hands them. The --type, --match, --cable and --svg strings have no check at all, so an empty value goes through. For a filter, empty text matches every cable. For --svg it probably means the default, or at best a confusing failure later. The boolean options are plain add_flag calls, so something like "--metric=2" is accepted and counts as true. The --width and --height options have no range check. They go through CLI11's own integer conversion, which I expect takes prefixes like 0x and leading zeros in ways nobody would guess. WriteSvg opens an ofstream, streams the SVG, closes it and checks the stream afterwards. A failure partway leaves a truncated file in place of the old one.

The fix I want is to validate values at parse time, so every fault goes through the same CLI11 error path: one line, naming the option, with the usage status. The end-to-end test being written expects messages such as `--svg: must not be empty`, `--metric: takes no value, not 2` and `--width: "100000" is not a whole number from 40 to 1000`. So the validator texts must read exactly that way, and CLI11 adds the option name in front. I will build each validator with empty name and description strings so nothing extra appears in the help.

I need three validators. kNotEmpty rejects empty text. kNoValue accepts only "true", which is what CLI11 passes when a flag is given bare; anything else is a value the user typed. WholeNumberIn(lowest, highest) reads the text with the shared ReadDecimal from the text module, the same reader the settings parsing now uses. It requires an integral value within bounds. It then rewrites the string as std::to_string of the int. That rewrite matters: validators run before conversion, so text like "080" or "0x10" could otherwise still reach CLI11's integer parsing and be read as octal or hex. Hex never reaches that point, because ReadDecimal is decimal only, and the rewrite normalises anything that passes. Non-integral values such as "50.5" fail the floor comparison. I am naming the chart limits as constants: 40 columns and 12 rows as the minimums, 1000 for both maximums. These should match what the chart code actually draws, which I still need to confirm against the renderer.

I will attach kNoValue to every add_flag here: --metric on each command, --log-loss, --plot, and --catalog-line. I will attach kNotEmpty to each string option where empty makes no sense: the --type, --match and --cable options, and the --svg and --s1p outputs. I am leaving measure's --svg and --type/--part alone for now; they need their own look. The top-level --catalog option gets a similar check elsewhere, which also refuses a value that begins with a dash.

For writing, I will replace the ofstream sequence with WriteFileAtomically from the new file_output header. That writes to a temporary file beside the target, renames it over, keeps the mode, and throws a CommandError with the reason. The "-" case still writes to io.out. That makes the fstream include unnecessary, and I need cmath and optional for the validator.

The tests should pin each case down separately: --width 100000, --height 0, empty --svg, --metric=2, empty --type and --cable, and a hex or leading-zero width. Each must give exactly one line on standard error containing the expected message, empty standard output, and status 2. A valid width such as 100 must still plot normally. I would also like a check that a failed SVG write leaves the old file untouched.